Each code table currently keeps its own copy of the session's state colours: active, ambiguous, proof and no-data. It also exposes its fields directly: kind, header, partner, active flag, current position and entries. Colour changes therefore have to be copied into both tables as well as the session, and the copies can drift apart. The session should be the only holder of those colours. Tables should be read and driven through their own interface, not through raw fields. The state-colour tests need to follow: they should check the session, the grids and the editors, and stop checking per-table colour copies.

Today the state-colour tests treat the tables as plain records. ColorsNow gathers the session's four colours and then, for ExportTable and ImportTable, appends each table's ActiveColor, AmbiguousColor and ProofColor. The ambiguous- and active-colour tests assert that both tables picked up the new blue. The active-colour test also reads the public Active field. ChainWithProvenEntry calls SetActive with 1 and 0. All of this assumes the table duplicates session colour state and exposes its fields. That duplication is the root problem: every colour action has to fan out to three places.

Once the colours live only in the session, the per-table colour fields go away. The table's state becomes reachable only through accessors such as Kind(), Header(), Partner(), IsActive(), CurrentPosition() and Target(). A getter for the colour would keep the table as a second source that still has to be kept in step, so I drop the colour from the table altogether. For this test file, ColorsNow reduces to the session's ChainedColor, ActiveColor, AmbiguousColor and ProofColor. SetActive takes true or false. ASSERT_TRUE uses IsActive(). The table colour expectations are removed.

I am not losing coverage by removing them. What the user sees is still pinned down: the grids' CachedColors().Ambiguous, GridTextColor for an ambiguous cell, the editor Border backgrounds, and exportGrid->BorderColor() after the active colour changes. These now have to draw their colour from the session directly, so they carry the real check. The active-colour test should still show that only the active editor gets the new frame colour, while the inactive one stays clBtnFace.

Other code has to move at the same time. The session-create and start-up tests check the per-table defaults. They should switch to the accessor forms and check only the font name. The random-run test's field-by-field comparison probably belongs in a shared record-difference helper that no longer compares colours. The road tests should read Target()/Count() and compare the border to TheSession->ActiveColor. Any grid or editor code that reads a table's colour will need to read it from the session instead.